Backup manifests and archive listings hash every file with SHA-256, which is slow on large backups. New backups should use a faster hash. Archives written by earlier versions, whose manifests list SHA-256, must still restore. A file that no longer matches its manifest must still be refused with the same error.

Right now the restore path reads the manifest and compares each restored archive entry's Sha256 against the manifest's sha256 field. It assumes there is only one hash kind. The manifest code is moving to a marked format: "ORB-MANIFEST 1" means SHA-256 and "ORB-MANIFEST 2" means XXH3-128. ReadManifest now reports which kind it found, and the entries carry a generic hash field. So in CheckStagedFiles I need to take the kind out of ReadManifest and pass it on to CheckManifest. That way the staged files get re-hashed the way the manifest was written. Re-hashing everything with the new default would make every older archive look corrupted. UnpackedHashes should copy e.Hash instead of Sha256.

One open point: the archive's own entry hashes probably follow the current kind. CheckManifest likely has to skip or recompute them when the kind differs, and I still need to check that. Writing only ever uses kManifestHash, and ReadBack checks for it. The tests should cover an old SHA-256 archive restoring cleanly, and the same archive with one changed file being refused with "备份文件中的文件与清单不符：BX0001".